The hero's power code reaches into the global game application singleton for everything: the player profile, the power price tables and the power-count constants. As a result the hero can't run outside a fully constructed application, for example in a unit test or a headless simulation. The power logic should get the profile and the tables from the world the hero belongs to, and its behaviour should stay the same.

Right now this file defines a local app() helper that dereferences GameApp::instance(). powerDuration bounds-checks profileSlot against GameApp::kPowers. It clamps the stored power level to GameApp::kPowerPriceLevels - 1 and reads game.powerPrices_. activatePowerOfGesture and the kPowerFire branch of activatePower write to the profile through that same singleton. Any hero power path therefore drags in the whole application.

The hero is already being given a context pointer, set from its map in initBase, and the other hero source files are moving to context(). So I'll do the same here. I'll drop the app() helper and read profile() and tables() from the WorldContext. The bounds move to GameTables::kPowers and GameTables::kPowerPriceLevels. A thinner accessor on GameApp would be smaller, but it would keep the singleton dependency, which is the thing I want gone. The includes swap game_app.h for the table, profile and context headers.

The edge cases have to stay as they are. An out-of-range slot still returns 0. A level set after load is still clamped into [0, kPowerPriceLevels - 1], so a bad value can't index past the price row. The gesture still spends charge from slot 0. A fire power still resets powerFireKillCount_. Tests should build a hero on a world context with a custom profile and tables. They should check that powerDuration returns the price value for a clamped level and 0 for negative or too-large slots. They should also check that a gesture activation calls usePowerCharge(0, 0).